The question-set editor window is wired up in two separate steps today. It takes the session's question lines and the main window's engine in its constructor, and the saved flag is handed over later through a separate setter. If that setter is never called, accepting an edited set does not mark the document unsaved. The editor should take the question document as one piece, so the lines and the saved state cannot be wired apart. Its tests should build it the same way.

Right now TfrmEditQues keeps a reference to a bare vector of lines and an Engine reference. It also holds a raw bool pointer, saved_, that starts as nullptr and is set only by setSavedFlag. btnOkClick clears the flag only if that pointer is set, so a caller that forgets the setter silently loses the "unsaved" marking. The program already holds the lines and the saved flag together in session->document, so passing that QuestionDocument by reference removes the optional step and the null check. The window can also drop the main window's engine, because the check can parse with an engine of its own. Creating the window then needs only the document and the prompter, and setSavedFlag goes away.

In the test fixture I build a QuestionDocument from kFiveUnits and keep `lines` and `saved` as references into it. The existing tests then read the same state the window writes. This depends on document being declared before those references and before ed, which the member order guarantees. The tests should still pin down that an accepted, changed, checked text clears saved, and that cancel leaves it alone.